Every benchmark program sets up its own temporary machine directory, sets TQV_MACHINE, runs Google Benchmark, and cleans up in its own slightly different way. Some skip the mkdtemp failure check, some ignore unrecognized arguments, and some never reset machine state. I want all benchmarks to share one consistent setup, run and teardown so they behave the same and stay easy to maintain.

Today this records benchmark's main calls mkdtemp on a /tmp template and returns 1 if that fails. It stores the directory in g_dir and points TQV_MACHINE at g_dir/machine via setenv. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and finally removes the directory. Unlike the native benchmark, it never checks for unrecognized arguments. The ini, native, bundlex and registry benchmarks each repeat a variant of the same pattern. The ini and registry ones also carry their own reporter classes.

I plan to move this into shared bench support: one RAII object that owns the temporary work directory and the machine environment, plus one run helper that returns an exit code. Here main just builds the machine object, sets g_dir from its work directory and returns the helper's result, which lets me drop the unistd include. I'm using RAII rather than a shared free function so cleanup still happens on early return. The thing to check is that benchmarks writing under g_dir still land inside a directory that gets removed, and that a nonzero return from the run helper reaches the process exit status.